Changing settings or editing the device image while an operation is running now blocks the caller until the worker stops. If the worker is itself waiting on the UI thread, for example while a device-state menu is held open, the two wait on each other and the program hangs. Such changes should return at once and take effect before the next operation. Meanwhile, reading the settings back should show what was given, and storing them should save the new values.

Right now `CSession::Configure` calls `link.EndRunningWorker()` and then sets the channel, params, poll plan, write arguments, reset advice and remote init directly on the link. Ending the worker means waiting for it, and a menu-state reading can be waiting on the UI thread that called `Configure`. That is a deadlock. Image edits probably have the same problem. `SetParams` can change under a running reading, so it can stay immediate. The other settings are read by the running operation, so they must not change beneath it.

`EndRunningWorker` suggests one fix: stop harder or sooner. But any wait on the UI thread still risks the cycle. Instead I let a start carry a step that the worker runs itself. I will add `StartOp(nOperation, prepare)` and an optional `prepare` on `StartMenuStateRead` and `HandOver`, and store it in `m_NextPrepare` next to `m_nNextOp`. `WorkerLoop` moves it out under the lock and runs it after unlocking, just before `WorkerMain`, once the previous operation has ended.

If a start replaces one that has not begun yet, its step must not be lost, since that change was still asked for. So the two steps are chained, first one first. On the session side, `Configure` on a running link keeps the settings as pending. `Settings()` reports the pending values with the live params and net address. The next operation applies them through a shared `ApplySettings`.

Because the link's channel may still be the old one when storing, `SaveChannelSettings` has to take the settings to write rather than read `m_Channel`. The test should hold a menu reading open. It then checks three things. First, `Configure` and an image-editing start both return, and `Settings()` already shows the new attempt count. Second, the image is unchanged until the held operation ends. Third, after release the queued operation runs successfully with the edit applied, and the settings persist.